Links don't remember what their file looked like when it was placed or last updated. Because of that, the document alone can't tell whether a frame still shows its file as the file is now. We want each link to keep that state so a frame can be judged current or out of date. It should hold when the document is saved and reopened, when the frame is duplicated, and when the link is updated. That way an unchanged file need not be placed again.

Today CreateLink makes a resource, sets its URI, ties the link to the item and appends it to the linked object's list. Nothing about the file's state is kept. CopyLinks walks the original's links and calls CreateLink on the copy with each resource's URI. It fails if either the resource or the new link is missing. With the ILinkResourceStamp interface on the resource, CreateLink can call Record() right after SetURI, so a fresh placement notes the file as it is now. The update-link command records again once every file has been read, so an update refreshes the state.

Copying is the subtle case. If CopyLinks relied only on CreateLink, the copy would record the file as it is today. Then, when the file changed after placing, the duplicate would report "unchanged" while showing the same stale image as the original. So after creating the copied link, I fetch its resource through the new ILink and have the copied stamp CopyFrom the original stamp. To do that I keep the UIDRef CreateLink returns and query an ILink from it. A null result, or a missing resource, still returns kFailure. If either side has no stamp, for example a document saved before links kept one, I skip the copy and the copy keeps whatever CreateLink recorded. The test walks the states in order: after placing the frame reads unchanged, and it stays unchanged after save, close and reopen. Once the file is rewritten it reads changed, and a duplicate made then also reads changed. After the frame's link is updated the frame reads unchanged while the copy still reads changed.